The memo's line list has little test coverage beyond basic load and save, so its less common behaviour could change without anyone noticing. I want tests that pin it down. Loading a file stops at an embedded NUL byte. A load expands tabs, resets the caret, selection and undo history, and fires one change notification. Deleting a line through the list keeps the caret on its text and can be undone. Object slots outside the valid range are ignored. Insert, Assign and SetLines behave as specified. Save keeps trailing blanks and marks lines as saved. BeginUpdate/EndUpdate nesting never drops below zero.

The line store sits between the memo and anything that treats its text as a string list: loading and saving, indexed insert and delete, per-line objects, and update batching. The existing tests cover the change handling that waits for EndUpdate and the large load/save round trip. Many smaller contracts have no test, and each is easy to break in a refactor because nothing visible fails. I want one focused test per contract. I am not reworking the store itself. If one of these tests fails, I look at that code path on its own.

Loading gets two tests. A file written as "ab\r\ncd\0ef\r\ngh" has to load as just "ab" and "cd". That fixes where loading stops: the partial line before the NUL is kept and the rest is dropped. It is built as a 13-byte std::string so the NUL survives. The stream load test starts from a dirty memo with a moved caret, typed text, a selection and an undo entry. After loading "one\ttab\r\ntwo" it checks the tab expansion to "one    tab", exactly one OnChange, a caret at the origin, an empty selection and CanUndo false. Counting OnChange matters because a load that notifies per line would still pass a content-only check.

Delete through the list suits a parameterised test, since the interesting part is where the caret ends up. Deleting a line above the caret moves the caret up with its text. Deleting below it leaves the caret alone. Deleting the caret's own line keeps the same line number and column. Deleting the only line leaves one empty line with the caret at column 0. Every case also undoes and expects the original lines back, so a list delete has to be recorded as an undoable step and not bypass history. I reuse MemoTest as the fixture base, as the undo caret tests do with their own parameter struct.

For objects, PutObject at 5 and at -1 on a one-line memo must do nothing, and GetObject(-1) must return nullptr and not index out of bounds. AddObject with "b\rc" splits into two lines, and I expect both to carry the marker. That is a deliberate choice to pin. The marker is static so it outlives the lines that point to it.

Insert, Assign and SetLines share one test. Insert has to collapse an existing selection. With TrimTrailingSpaces on, Assign from a TStringList trims "x  " and "  y\t" to "x" and "  y" and keeps leading blanks. SetLines with the same list has to give the same text and fire OnSelectionChange exactly once. SaveToStream is the opposite case: it writes "a  \r\nb!\r\n" with trailing blanks kept and CRLF after every line, even with trimming available elsewhere. It must also update modification state, so the edited line 1 reports state 2 and the untouched line 0 reports 0.

The last test calls EndUpdate twice with no BeginUpdate, then checks that Add still notifies straight away. A negative depth would otherwise silence notifications for good. After that, an Add inside BeginUpdate must hold its notification until the matching EndUpdate. These tests assume helpers like TempFile, WriteFileBytes, Load and Type, plus an sstream include. Those need checking in the fixture.